The render tool opens its output files by truncating them. When one of those outputs is in fact one of its inputs, such as a scene copy that is a link back to the scene or a header path that points at the submit description, opening it wipes the very data it is about to read. The tool should detect this, refuse to write, report the error and leave every byte of the input intact.

Today the program writes a working copy of the scene as `~shot.ma` in the work directory and a submit description `vantle_render.sub`. It also reads a header from whatever `VANTLE_RENDER_PATH` points at. Each output is opened for writing, which empties it first. If `~shot.ma` is a symlink to the scene, or the header path names the description file itself, truncation destroys the input before it is read. The fix belongs at the point where outputs are opened. Before truncating, I check whether the target resolves to the same file as an input, probably by comparing file identity rather than path strings, so that links and relative paths are caught. If it does, I report the same "Can not open file for writing" error the tool already uses instead of inventing a new one. That keeps the rest of the failure path, "Can not write file" or "Unable to create Vantle Submit File.", and exit status 2 unchanged.

Two tests pin this down. In the first, a scene's copy is a symlink to the scene. The messages come in order: the open error, the examining line, then the write error. Status is 2, only `~shot.ma` is left in the work directory, and the scene reads back unchanged. In the second, the header is the description. The open error for `vantle_render.sub` and the submit-file error follow the examining line, and the file still holds exactly `kHeader`.